Scripts can read a parsed map document but cannot edit it and write it back. They have no way to set or remove an entity's keys or connections, set world keys, take an entity out of the document, or get the document's text. Scripts should be able to do all of this, and script handles must stay valid across the edits.

Today DocumentObject gives out entity handles keyed by entity.Index(), and the only way to kill them is RevokeEntityHandles, which kills every handle before a reparse or collection. Once an entity can be removed, the positions of the entities after it shift, so a token keyed by index would end up pointing at the wrong entity. I plan to key tokens by entity.Serial(), which probably stays fixed for the entity's whole life. I also add RevokeEntityHandle, which drops only the removed entity's token and returns early when none was made. Revoking everything on each removal is simpler, but then every other handle a script holds would go stale.

The FindNext helpers now return an optional index, so PushNextMatch has to fetch the entity with document.Entity. A test should check three things. After RemoveEntity, the old handle is dead and the other handles still resolve to the right entities. Text reflects SetKey, RemoveKey and SetWorldKey. Removing an entity of another document does nothing.